A restore today only extracts what the chain of archives holds, so files deleted from the world after the base was taken come back when an old point is restored. Each archive should record which files existed at its moment, including which could not be read, so that a restore gives the world as it stood. Importing a backup archive as a world must not bring that record in as a world file.

At present write_archive takes the server folder, the kind, the relative paths, the zip options and `after`, and publishes the archive under a timestamped name. Its ZipWriteReport says which files were skipped. Nothing in the archive says which files the world held at that point. A delta only carries changes, so a restore that extracts the chain cannot tell that a file was deleted. I want every archive to end with a list of files, and the restore to remove from staging whatever that list does not name. The list depends on what was actually written, because a skipped file should not be claimed. So I am adding a FileListMaker parameter, a callable that takes the finished report and returns the bytes, rather than passing a fixed vector. I am also adding list_of(files) for callers such as the cap-enforcing base, which already holds its full path list and has no unreadable folder.

The parameter goes before the defaulted options and after, so every call site has to be updated. import_world_archive must skip the list entry through the new ExtractOptions::skip. walk_files and scan_files gain an optional unreadable output, so the list can name folders the walk could not read. Tests should check that the list is the last entry, that skipped files are left off it, that a restore drops files the chosen point's list does not name, and that an import ignores the list.